The password-change and bootloader dialogs now reach straight into the main window. They flip its poll flag, write its password field, and send raw commands through it. Any change to the window's internals ripples into the dialogs. The window should keep its state private and give each dialog only the few operations it needs.

Today TFhaslo_nowe takes a TMain& and does everything through it. It sets PollEnabled to false, calls SendRequest with Cmd::ChangePassword, then WaitForResponse with Cmd::ShortTimeout, writes Edit_haslo, and reads LoggedOn. TFboot works the same way with ReadContainerFile and FileBuffer. The restart payload "B" also lives in an anonymous namespace in this file, so the firmware path cannot share it. I'll define narrow host interfaces that TMain implements, and make the controls and state private. One alternative is to make the dialogs friends, but that would keep them coupled to every member.

In this file, ButtonRestartClick switches to Cmd::RestartPayload, and I need to check that it is defined in Commands.h. I also add SendNewPassword, which keeps the send-then-wait pairing intact and returns false on timeout so the dialog stays open. UsePassword writes Edit_haslo, which means TEdit.h must be included. Tests should pin down two cases. A successful change updates the password field and logs on. A timeout leaves the dialog open with the device controls still off.